When a test cannot run because a corpus, shipped file or tool is missing, the behaviour is inconsistent. Missing tools fail under VELLUMARK_REQUIRE_TOOLS, but a missing corpus is always silently skipped, even in the full run and CI. Every such "cannot run here" case should skip locally and fail when VELLUMARK_REQUIRE_TOOLS is set, so that a clean full run means everything was tested.

In this kept-formats test, each missing tool and each missing shipped file is handled by a hand-copied block. The block fails with "missing …" if VELLUMARK_REQUIRE_TOOLS is set and otherwise calls GTEST_SKIP with "needs …". The check on kCorpus / "doc" is a bare GTEST_SKIP, so under the strict setting a missing document corpus is still quietly skipped. The same copied block appears in the olefile report test and the PDF test, and the same gap appears in the olefile report test, the REQUIRE_CORPUS macros and the reassembly tests. VELLUMARK_REQUIRE_TOOL and VELLUMARK_REQUIRE_FILE each carry their own copy too.

I want one streaming macro in the shared fixtures header, VELLUMARK_CANNOT_RUN(message). It fails with the message when the variable is set and skips with it otherwise. I will wrap it in do/while so it sits safely after an unbraced if. The two existing macros will be rebuilt on top of it rather than kept as separate copies. The helper has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the test body.

One side effect is that the wording unifies on "needs …". The strict-mode message no longer says "missing". The header that defines VELLUMARK_REQUIRE_FILE must now include support/fixtures.h.

For checking, running with VELLUMARK_REQUIRE_TOOLS set and no corpus should make this test fail, not skip.